The grid windows build the script commands they send to the host by spelling command words like "selectWindow", "copy", "sort" and "filterRows" as raw string literals in many places. One misspelled or renamed word silently breaks a round trip. The words should be spelled consistently across all senders.

OnEditCopy in the signal details grid formats "selectWindow ccp; copy pin …" by hand and sends it through MSG_HOST_SCRIPT_TEXT. The pin grid's copy, its rename, the matrix sort, the signal filter, and the frame's view and comment commands each repeat their own literals. Nothing ties the literal to the word the host actually registers, so a typo only shows up when a copy fails to come back through CopySelection. Collecting the words in one shared header, grid/KXScriptWords.h, lets every sender name them the same way. I choose that over a helper that builds the whole command, because the argument shapes differ too much between the sites.

Here I only replace the two words in the format string. The "ccp" and "pin" arguments, the column-key quoting through KXTclQuote, and the send path all stay as they are. Each of the other senders has to switch over in the same way. A test should confirm that the sent text for a copy is byte-for-byte the same as before.